Code that lays out a screen needs to know how much vertical space an opaque navigation bar takes away. Today that check is buried inside the scroll-view inset logic, so other callers would have to copy it. It should be reusable, and scroll-view insets must not change.

Right now insetBelowNavigationBar fetches the screen's navigationController and treats the scroll view as "under the bar" when a controller exists and its navigationBar is translucent. In that case it sets the top content inset to NavigationBar::Height, and otherwise to 0. The opaque-or-translucent decision is local to this function, so nothing else can ask how much height an opaque bar takes. I am pulling that decision out into a small non-static function. It takes a Screen and returns NavigationBar::Height when the bar is opaque, and 0 when it is translucent, when there is no controller, or when the screen is null. Its declaration probably needs to go in the matching header so other layout code can use it.

I then rewrite insetBelowNavigationBar on top of it. A zero result means either translucent or no controller, so the function must still check navigationController explicitly. That keeps a screen without a controller at zero inset. A test should cover several cases. For the inset, a translucent bar gives a top inset of Height, an opaque bar gives 0, and no controller gives 0, with the other margins left unchanged. For the helper, it returns Height for an opaque bar and 0 for a null screen.